Menu shortcuts in the skin code are still stored as packed integers: a Windows virtual-key code in the low byte plus our own Shift/Ctrl/Alt bit flags. Every key press has to be turned into that private encoding and back, and parsing shortcut text from skin data can produce nonsense, such as "Shift+" with no key yielding a non-empty shortcut. Shortcuts should be plain Qt key sequences, built from key events, rendered as text and parsed from text in one consistent place, with the same key names and modifier order as today.

Today a key press goes through virtualKeyOf, which maps Qt key codes to Windows virtual-key values: letters and digits pass through, F1 to F24 are offset from VK_F1, and a switch covers Backspace, Tab, Return/Enter, Esc, Space, the navigation keys, Insert and Delete. shortCutOf then ORs scShift, scCtrl and scAlt into that value. shortCutText masks the low byte, names it through a second switch keyed on the raw hex VK values, and prefixes "Shift+", "Ctrl+", "Alt+" in that order. The parser, shortCutFromText, lives in another file next to the system menu presenter. It strips modifier prefixes case-insensitively and then tries every key from 1 to 0xFF through shortCutText.

The key names therefore live in two parallel switches that must agree by hand, and the modifier prefixes live in both this file and the parser. The parser's brute-force loop also has a real flaw. When the text is only modifiers, rest is empty, and shortCutText of any unnamed code such as 1 is also empty. The comparison matches, so "Shift+" returns 1 plus the Shift bit instead of nothing. The whole Windows encoding exists only to be translated back, now that the menu items are being reworked around Qt-style setters and signals.

I'll make the shortcut a QKeySequence holding one QKeyCombination and name keys directly by Qt key code. The keyName function keeps its letter/digit and F1–F24 range checks, now on Qt codes. The special keys go into a single table of Qt key and name, and the modifiers into a second table of Qt modifier and prefix in Shift, Ctrl, Alt order. Text rendering walks the modifier table, so the order stays as it is. I'm moving the parser here so it can share both tables. Instead of scanning 1 to 0xFF, it builds the candidate list from digits, letters, F-keys and the named keys, which are exactly the keys keyName knows. I considered reusing QKeySequence's own text parsing, but its names ("Backspace", "PgDown", "Return") differ from what skins and the menu already use, such as "BkSp", "PgDn" and "Enter".

There are edge cases. Qt::Key_Enter from the keypad is folded into Key_Return, so both render and match as "Enter", just as both used to map to VK 0x0D. Modifiers are masked to Shift, Control and Alt, which keeps KeypadModifier (often set with keypad Enter) and Meta out of the stored combination and the comparison. A key with no name gives an empty sequence. An empty string or modifiers alone now give an empty sequence, because the parser checks for an empty rest before matching. shortcutText only looks at the first combination and returns empty for an empty sequence.

The Shortcut typedef and the sc* flags are probably declared in a header together with these functions. Those declarations need to become the new signatures, and every caller of shortCutOf, shortCutText and shortCutFromText needs a look. That includes the menu item's shortcut property, key matching in the menu tracker and the shortcut-column painting, and all of them should compare QKeySequence values now. The system menu presenter switches to the new parser and the setter-style item API.

A test should check that text and sequence convert both ways for a letter, a digit, F1, F24 and each named key, with Shift+Ctrl+Alt in every input order. Parsing should ignore case, and keypad Enter should equal Return. "Shift+", an empty string and an unknown name like "Foo" should give an empty sequence. A Meta or Keypad modifier on input should not show up in the result.